The FFTW helper's test file has a test that checks how the engine keeps plans for each size until a cleanup request. It asserts on the internal count of kept sizes and on specific transform values. I want this test dropped so the suite no longer depends on how plans are cached. The tests for refused and truncated requests should stay as they are.

KeepsPlansPerSizeUntilCleanup sends a forward and a backward 4×4 request of ones, then a 3×1 request. It checks that engine.keptSizes() is 2, spot-checks a few answer values, sends the {0, 0, 0} cleanup request and expects zero kept sizes and no answer, and finally serves an empty input. Most of that is about the engine's plan caching, which is an internal detail rather than part of the request/answer protocol. Some of the test files changing alongside are trimmed in a similar way: whole tests are dropped instead of rewritten. So I will delete this test outright instead of loosening its assertions on keptSizes.

The anonymous-namespace helpers Serve and Requests stay. RefusesBadRequestsAndRequestsCutShort, which follows, probably still uses them, so nothing else in the file has to change. Once this test is gone, keptSizes may have no caller left in the tests. I still need to check whether anything else uses it before deciding whether to keep it. Losing this test also means cleanup handling and basic forward/backward correctness may have no coverage here. Whether other tests cover them needs a look.